Adding a double amount to a MoneySum is needlessly slow today. Every call to addAmount first formats the value as text and then parses that text back before adding it, even when the amount is small enough to be handled directly. Code that accumulates many numeric amounts should take the fast path where the value allows it, without any change to the resulting sums.

Right now addAmount converts the double with amountToText and hands the string to addTerm. addTerm then runs smallDecimal over it. If that yields units, a digit count and a scale, it rescales the sum to at least that scale, and if digits plus the shift fit in 19 it adds units times powerOfTen(shift) to m_negative or m_positive. Otherwise it falls back to addLargeTerm. For a double this is a round trip through text. There is an amountUnits helper that gives negative, units and scale straight from the value, so I can skip the string whenever it succeeds.

I plan to pull the scaling, the 19-digit check and the accumulation out of addTerm into one member, addSmallTerm, that takes sign, units, digit count and scale and returns false when the value does not fit. addTerm calls it with the sign already XORed with negate. addAmount calls it with amountUnits' output. When either step fails, addAmount goes to addLargeTerm with the formatted text. amountUnits gives no digit count, so I need a digitCount helper. It returns 0 for a value of 0, which passes the check harmlessly. One edge case to keep: rescale can run even when addSmallTerm then returns false, the same as today. The header needs the new declaration. Tests should check that addAmount gives the same totals as adding the equivalent text, for negatives, differing scales, and values near the 19-digit limit that must fall back.